Every time the lookup dialog captures the controls on its form, for example after it is reopened, it throws away every link it already had and builds a new one for each control it finds. On a form with many edits and grids, that means a lot of needless component churn on each reopen. The same controls should keep their links when they are found again. The visible result must not change: the list order must match the new walk, a control that has focus must still get its button and its begin-edit report, and controls that are no longer found must lose their links as before.

Today `TLookupDialog::CaptureControls` calls `UnCaptureControls`, which calls `FControlsList->Clear()` and frees every link. It then walks the form with `GetAllControlsInAList` and calls `AddLookupControl(control, true)` for each match. So a recapture of an unchanged form frees and recreates one component per control, even though nothing about those controls has changed. I want the list to take the found controls and reuse any link whose control appears again. The result should match exactly what Clear followed by the adds would produce.

I'm putting this in the list itself as `RecaptureControls(const TList&)`, not as a diff inside the dialog. The list already owns link lifetime and ordering. The old links come out of the underlying list first, so indices and counts are rebuilt cleanly. Each found control is then matched to an old link. The cheap check is the same index, and when that fails I fall back to a lazily built map from control to old link. Links that are not matched are freed last-first, the way Clear frees them. A link only counts as reusable if it belongs to this list, is for that control, is not pending free or inside its own button click, and has the exact class the list would create for that control, grid or plain. Anything else gets a fresh link, so subclassed links are never passed off as plain ones.

A kept link still has to behave as if it had just been made. Its hook must move behind subclasses registered after it. That is why I'm adding `Recapture` on the link. For a captured plain edit with no button it renews the subclass registration, re-requests the free notification and, if the control is focused, runs `DoBeginEdit`. In every other case it simply calls `UnCapture` then `Capture`: a link that has a button needs the button taken down, and a grid link has its editor to manage. The fast path holds a `TKeepAlive` guard, since `DoBeginEdit` can reach user code.

There are edge cases to cover. An empty found list must behave like Clear. A form that can't be found still falls back to `UnCaptureControls`. A focused control that was kept must end up with a new button, with the old button removed from its children, and must report begin and check again. A link that is freed must drop its button without raising any report. The filtering on every control found during the walk is also hot now, so I'm replacing `As<>` there with a class-chain `KindOf` check.

The test should capture two edits and a grid, then register a probe subclass on one edit after its link. It focuses that edit and then the other. It then recaptures with the same controls reordered and checks that the same link pointers come back in the new order, that the focused edit shows a new button and the begin/check log, and that the old button is gone. It also checks that the probe now runs before the kept link's hook. A second pass drops two controls and adds a new one. The last pass is empty and should clear everything.